The console tool's argument checks for `/status` and for help (`/?`, `-?`, `-h`, `--help`) each carry their own copy of the same loop over argv. This duplication makes adding or changing a switch error-prone. I want one shared way of asking whether any of a set of names was passed, with the exact matching behaviour both checks have today.

Right now `isStatusRequested` walks argv from index 1, skips null entries and compares each one exactly with `L"/status"` using `wcscmp`. `isHelpRequested` repeats that walk but ORs four `wcscmp` calls against `/?`, `-?`, `-h` and `--help`. Apart from the names, the loops are the same. I want one helper in an anonymous namespace that takes argc, argv and a `std::initializer_list<const wchar_t*>` of names, and returns true as soon as any argument equals any name. A braced list at the call site reads naturally and avoids building a vector. An anonymous namespace keeps the helper out of the public interface, so both public functions keep their signatures and callers see no change.

The edge cases must hold exactly as they do now. argv[0] is never inspected. Null argv entries are skipped. Matching stays exact and case-sensitive, so `/STATUS` or `--Help` still do not count. I need to add `<initializer_list>` to the includes. Tests should pin each help spelling, `/status` anywhere after the program name, a program name that happens to be `/status` (not a match), null entries, and near-misses such as `/statusx`.